Two source files each keep their own private copy of the helper that wraps a text in single quotes for error messages and replaces NUL bytes with U+FFFD. One copy takes a std::string and the other a std::string_view. Messages should quote text through one shared helper so the rule cannot drift between them.

Today this file has an anonymous-namespace Quoted(const std::string&). It wraps the text in single quotes and writes each NUL byte as the three-byte U+FFFD sequence, because the message is also read as a C string through what(). Another file has a near-identical anonymous copy that takes std::string_view and feeds UnknownFormatMessage. Two copies of the same rule can drift apart: one could gain escaping and the other not. I want one definition, declared in the shared errors header next to the message functions. The header then needs <string_view>.

I give the shared version a std::string_view parameter. Callers that pass a std::string, like NotAnIntegerMessage, still convert implicitly, and callers holding a view avoid a copy. I move the NUL comment into the body and put a short description on the declaration. Fixed4 stays file-local. The other file drops its copy and relies on the header, which it probably already includes, though that needs a check. A test should confirm that a text with an embedded NUL comes back quoted with U+FFFD in the NUL's place, and that an empty text comes back as two single quotes.